The File menu has "인쇄(&P)" (Print) and "미리보기(&V)" (Preview) entries, but choosing either one does nothing. The matching toolbar buttons do nothing as well. Users expect to print the current document, or see a print preview of it, from the menu or the toolbar. Both routes should work and should behave the same way.

In buildMenus, the "mnu인쇄" and "mnu미리보기" actions are created with addItem and never connected. Other entries, such as SaveDocumentAs and 종료, connect their QAction::triggered signal to a lambda, but these two do not, so clicking them has no effect. RunToolbarButton has cases for 8, 9, 11 and 17, with nothing at 14 or 15. I take those two indices to be the preview and print buttons. That is an inference from the toolbar layout and still needs checking against the icon order.

I'll include the print widgets header, print/widgets/Preview.h, and route both paths to the same two entry points, ShowPreview(this, editor) and PrintDocument(this, editor), each taking the window as parent and the editor as the source. One shared function per action keeps the menu and toolbar from drifting apart. Those functions have to exist on the print side, so that module probably needs work too. 용지설정 stays unconnected for now. A test should check that the menu actions and toolbar buttons 14 and 15 reach the same preview and print calls, and that cancelling either dialog leaves the document unchanged.